When an analog device records while some of its sources send nothing, the run gives no count of how many recorded frames hold values that were never received. The count should cover only frames the recording actually took. Today the recorder does not report whether it accepted a frame, so that count cannot be kept.

Today `CAnalogRecorder::RecordFrame` returns void. The device calls it whenever it is recording and has values, but the call may still drop the frame. For example, `CAnalogFile` returns early when its stop-frame limit is reached, when the writer refuses the frame, or when the run has ended. The device wants to count the recorded frames that contain unreceived values, so it needs to know whether the frame was taken. Counting every offered frame would overstate the figure. I am making the interface method return bool, meaning "the recording took the frame", and updating every override.

This test wrapper measures timing around an inner controller. It has to pass the inner controller's result through on every path: when the inner controller was not recording, when its own capacity of time slots is full, and after it stores a timestamp. Its bookkeeping is unchanged. It still records a time only while the inner controller was recording and only while there is room. The fake recorders in the tests return true. A test should pin down that the device's unreceived-frame count grows only when RecordFrame returns true.